Clicking and hovering on the timeline gets slow once a project has many clips. Every pointer move or press checks each cut between clips, and finding each cut's position seems to redo work over all the clips before it. The press and hover hit tests should behave exactly as they do now: the same cut chosen, ties going to the lower index, and the same hover result, including for clips drawn at their minimum width. They should just no longer slow down sharply as the clip count grows.

Right now `junctionAtX` and `junctionHoverAtX` loop over every junction index and call `junctionX(i)`, which returns `rectForSegment(i).maxX()`. Laying out segment i needs the edited duration of all segments before it, so `rectForSegment` probably sums that prefix on every call. A hit test that visits every junction then costs quadratic time in the number of segments, and it runs on every mouse move. The fix is to walk the segments once, keep a running `before` total, and compute each right edge as I go.

The risk is drift. Any other arithmetic, such as accumulating x positions or scaling in a different order, could move an edge by an ulp. That can flip a result exactly at the press or hover threshold, or when two junctions tie. So the one-pass walk repeats `rectForSegment`'s formula exactly: x = track.x + track.width * before / total, the same for before + len, and the edge at x + max(x2 − x, kMinimumSegmentWidth). When the edited duration is not positive, every rectangle is empty and every junction sits at 0, and the walk has to report that too. I'm not caching prefix sums on the state because that adds invalidation whenever the segments change. I'm not using a binary search because minimum-width clips can crowd the edges together, and the strict-less, lower-index-wins rule is easiest to keep with a plain scan. One templated helper that takes a visitor serves both callers. Hover can stop at its first hit; press still scans everything.

A test should build a few hundred segments with random lengths, with some tiny enough to be drawn at minimum width. It should probe many x values, including some outside the track, and compare both functions against a brute-force loop over `rectForSegment(i).maxX()`, requiring exact agreement.